GLib error messages are turned into text in several places in the GTK platform layer, each with its own copy of the logic. The copies differ in how they treat a missing error or a missing message, and one place reads the message without checking it first. We want one shared way to get this text, with the same German fallback everywhere, so error reports look consistent.

In this file a local `take_message` turns a `GError*` into a string. It falls back to "unbekannter Fehler" when the error or its message is null, and it frees the error. The shell has a near-copy, `format_gerror`, that does not check whether `error->message` is null. The embedded-files expander reads `error->message` directly and then frees it. Downloads and printing build the same fallback text inline but must not free, because there the error belongs to the signal. I will move this into a small shared header under platform/gtk with two helpers. `take_glib_error_text` takes ownership and frees the error. `glib_error_text` only reads it. Keeping two names makes the ownership clear at each call site, which a single function with a flag would not.

Here the two `secret_password_*` failure paths switch to the taking variant, and the local helper goes away. The behaviour for this store should not change. Tests should pin down four cases: a null error gives "unbekannter Fehler", an error with a null message gives the same fallback, a normal message passes through unchanged, and the taking variant frees the error exactly once.